Writing out large camera lists spends too much time on coordinates. Each coordinate is formatted, parsed back to confirm it round-trips, and then returned as a freshly allocated string. The output text must stay exactly the same, including "-1" for the largest value and the float fallback. The common four-decimal case should cost far less, and callers building a row should be able to add coordinates straight into it.

Today `CoordinateText` formats the four-decimal degrees into a local buffer and calls `ReadsBack` on that text. It falls back to searching neighbouring floats with `nextafter` only when the read-back fails. That read-back parses text it has only just written. It does not need to: atof reads the four decimals as the exact rational digits/10000, correctly rounded, and `units / 1e4` is that same rational correctly rounded. So both give the same double, and `DegreesToUnits(units / 1e4) == units` answers the same question without touching text. I keep the neighbour search and the `std::nullopt` result unchanged.

Returning a `std::string` for every coordinate still allocates in the hot path. So I add an appending variant declared next to `CoordinateText`. It runs the cheap test, and when that passes it appends from the stack buffer. It must check `0xFFFFFFFFu` first so that value still becomes "-1". Anything else defers to `CoordinateText`, and when there is no text it returns false with nothing appended. Callers such as `TsvRow` probably need a look to see whether they should switch to it.

A test should check, across ordinary values, the maximum value, and values that need the fallback, that the appended text equals `CoordinateText`. It should also check that `out` is left untouched when the result is false.